The "File Layout" view of an NE file stops after the DOS header, the DOS stub and the NE header. The segment, resource, name, module-reference and entry tables behind the header are not listed, so many bytes get no place when the user locates an offset. The layout should list these tables in file order and mark unclaimed stretches between them as gaps.

Right now StubLayoutView takes only a header name and size. It adds rows for the DOS header, the DOS stub and the format header, and that is all. For NE this leaves the tables the header places with no layout entry, so Locate fails for those offsets. I'll give StubLayoutView a vector of named byte ranges. It sorts them stably by offset, emits a "Gap" row wherever a table starts past the covered end, skips empty or negative-offset tables, and advances coverage by max so overlaps don't go backwards. A gap still gets recorded before an empty table. LE/LX pass an empty list for now.

The NE ranges come from a separate function that reads header words. Some tables have counts or sizes: segments, module references, the entry table size and the non-resident size. The others have no length field, so each runs to the start of the next table: resources to resident names, resident names to module references, imported names to the entry table. The resident-name length depends on module refs lying after it, which I assume for ordinary files. The test should widen the every-byte-has-a-place loop to cover the tables up through the module references.